The mail sources do not follow one consistent layout. Some lines run well past the width used elsewhere in the project. Some one-line function bodies sit on the same line as the signature while others do not. One run of trailing comments is misaligned, and one test includes its headers in an order that does not put the header under test first. I want the mail part, message, codec and test sources brought into line with a single formatting style. This makes the code easier to read, keeps reviews free of incidental whitespace noise, and lets automated format checks pass. The behaviour must not change at all.

The mail part code works. Its problems are layout only. Several statements exceed the project's line width. These include the digit check on extended parameter suffixes in ExtendedParam, the return in BodyView, the blockUpTo lambda and the trailing AddUUBlock call in FillUUEncoded, the uuencode encoding comparison chain in Decode, and the CR LF skip that advances pos. Small accessors are written as one-liners, for example LowerAscii(char), AddSubPart, SetBodyBytes, SetDecodedBytes, LabelExists, GetAttachInfo and GetBoundary. Multi-line functions elsewhere in the file are written with the body on its own lines, so the file is inconsistent with itself.

This is a mechanical pass with the project formatter. It is not a hand edit. I want the result to be reproducible, so any later run of the same tool leaves these files untouched. For that reason I accept whatever breaks it picks, even where I might have split a line differently by hand. In Decode, for instance, the ternary on the pos update wraps with the false branch aligned under the true branch. Short function bodies get expanded onto their own lines. Short lambdas such as the digit predicate stay inline. Breaking long conditions after a logical operator keeps each operand readable. I am not renaming anything or restructuring logic, because mixing semantic edits into a reformat makes the history hard to bisect.

The same treatment applies to the sibling files so the style is uniform. In the message code, BeginsWithIgnoringCase, MarkStale's chained null assignment, the pointer array in Normalize, SetText's signature, and the one-line SetTextPlain, SetTextHTML and RemoveText wrappers all need reflowing. In the codecs, the ToUpperAscii, ToLowerAscii, TrimSpace, DecodeQuotedPrintable and GenerateBoundary one-liners get expanded. The misaligned trailing comment on done in DecodeLine7Bit lines up with the one on afterWord. The message header wraps AddHop and AttachString.

In the part test, the include of the part header moves to the top. That is the formatter's main-header-first rule, and it has a useful side effect: the part header is now compiled before anything else in that file. If it silently depended on something the codec or message headers pulled in, the build would now expose it. I need to watch for that when compiling. The Fill calls with long Crlf initializer lists also get rewrapped, and only their layout changes.

The edge cases are about not altering meaning. Reordering includes could in principle change which declarations are visible. Here the headers belong to the same module, so probably nothing shifts. A clean build will confirm it. Line breaks inside string literals must not happen, and the formatter does not split literals, so the header values and test expectations stay byte for byte identical. Comments must stay attached to the statements they describe. The note about a block without its end line still sits directly above the if (inBlock) that guards the AddUUBlock call.

No new test is needed, because no behaviour changes. The existing suite is the check. The part tests covering header continuation, container parsing and uuencode filling should all pass unchanged, since their inputs and expected strings are untouched. Beyond that, rerunning the formatter in check mode over these files should report no differences. That pins the files to the style and stops drift from coming back.